A key join between a session pair table and the target table finds its rows the same way every time, even when a group's pairs fill most of a stretch of the table's key. The join should be able to read only that key range when the pair table is keyed by the table's key and the pairs are dense. Where they are not, or where the pair table cannot be keyed that way, the join should keep working as it does today.

Right now ChooseWay calls PairTable::Make, which returns a bool. True means a pair table exists, and KeyJoin is built from that with no information about how the table is keyed. For a join to read the target by a key range, it has to know the pair table is keyed by the table's own key. That is not always possible: a key of long text cannot key it, so Make falls back to a table keyed by the pairs' numbers. A bool cannot carry that distinction. Make will therefore return a Kind (None, Numbered or Keyed). ChooseWay keeps the old behaviour for None and otherwise passes pairs == Kind::Keyed into KeyJoin::Road's new pairsKeyed field. It stays false by default, so other places that build a Road probably keep their current behaviour.

I pass a flag instead of having KeyJoin query the table itself, because only Make knows which attempt succeeded. A test should pin down that a long-text key produces Numbered and gives no range, and that a Keyed table with dense pairs does give a range.